When a volume installation finishes, the wizard shows "Fertig." but the progress gauge beside it can stay partly filled or empty. This happens when the sizes round down to nothing or the last step counted in different units. The finished state should always show a full gauge, so users are not left wondering whether the copy really completed.

At the end of RunCopy, after the warning about missing high-resolution images, the wizard sets m_status to the "fertig" text and clears m_busy. It leaves m_progressTotal and m_progressDone as the copy left them. Two cases probably cause the bad gauge. With a tiny volume, the total can round down to zero, so there is nothing to fill. If the last step counts in different units than the total, done never reaches total. Patching each step's arithmetic would mean chasing every unit mismatch. Setting the final state where "Fertig." is set is simpler and covers both cases.

So at that point I clamp m_progressTotal to at least 1 with std::max<qint64> on the loaded value, then set m_progressDone to equal it. That needs the algorithm header. The test should check, after RunCopy, that Status() is "Fertig.", that ProgressTotal() is greater than zero, and that ProgressDone() equals ProgressTotal().